When the desktop session ends (log-off or shut-down), the game gets no clean close. Open dialogs can hold it up, and data may not be written before the session manager moves on. Likewise, a stop request that dismisses a start-up message can still let the queued game selection pop up afterwards. Settings that read back damaged are overwritten at close with no copy kept.

Wanted: the session's end closes the program at once, with no question and everything written. Nothing opens once closing has begun. Damaged settings are preserved the way damaged data files are.

Today Terminate() waits through WhenNoDialogIsOpen before calling close(). That suits "-STOP", but not commitDataRequest, where the session manager will not wait. I want a separate EndSession() that sets closing_ and terminating_, dismisses open dialogs and closes right away. If cards are still moving, it defers to Terminate() so the move lands whole, because closeEvent already postpones closing while view_->Animating(). Once closeEvent has accepted and the close sequence has run, it emits a new ended() signal when the close was a terminating one. That way the program can quit even if another top-level window is still open. Presumably Terminate() sets terminating_ as well; that still needs a look. The queued lambda in DeferredStart also has to bail out on closing_, since a stop that dismissed a start-up message would otherwise reach SelectSolitaire and NewGame. SelectSolitaire and ManageSequences get their own closing_ guards as well.

For settings, the backend gains Damaged(). In LoadSettings I keep a copy through damaged_.Keep with the settings file path before the close rewrites it, and I tell about it alongside the damaged data files. Tests should pin several things. EndSession with an open dialog closes without asking and emits ended(). EndSession while animating goes through the deferred path. No selection dialog appears after an early stop. A damaged settings file is kept.